The comment on fs_open does not say what the caller sees when every handle is used up. It also does not say what happens to entries whose header or data run past the end of the blob. Callers need both stated so they can rely on the output and handle these cases.

Right now the fs_open comment says it lists every entry it examines as "%s, %i\n". It then prints "fileopen: %s found\n" or "fileopen: no match\n", and returns 0 for no match, a null name, or once all FS_MAX_STREAMS - 1 handles are used. It does not say what the listing looks like when the handles are exhausted. It also says nothing about a blob, given to fs_init with a base and size, whose last entry claims a header or data that go past size. Someone reading stdout would reasonably expect one of the two closing lines every time.

I'm writing down the actual behaviour. When handles run out, the walk is still listed, the final line is left out, and the reason goes to stderr. Entries whose header or data would pass the blob's end are cut at that end. I'm not inventing a new closing message. fs_open and the stderr reporting probably need a check to confirm they match this wording. Tests should cover the exhausted-handle output (full listing, no last line on stdout, message on stderr) and an entry that overhangs the blob end being cut, not read past it.